The error types and helpers (StorageError, Error, noThrow, the QUORVILA_THROW support), along with dates, money and amount limits, sit under an "app" library and namespace. This storage and batch code is low-level, and it has to reach up into "app" for them. The wish is for these basics to live under a "base" namespace and include path so that lower layers depend only on a foundation. Behaviour, messages and error texts must stay exactly as they are.

This file's FileBatch code includes app/error.h and uses app::StorageError in three ways. It throws it when create() finds the target file already there. It throws it when table() is asked for a file outside the batch. It catches it in commit() when renameNoReplace fails partway. It also uses app::noThrow twice in commit(): once to drop the commit record after a successful undo, and once for the final flush of the data folder. Nothing about that logic is wrong. The problem is the dependency direction: a storage component is naming a namespace that reads as the application layer.

The fix is a mechanical rename from app to base, both the include and the qualifiers. I am not adding aliases or a forwarding header that would keep app:: working. A shim like that would hide leftover uses and let the layering blur again. So every user has to move together, which means I need to sweep the project. That covers the statement and database code, the sqlite error helpers and their header (their return types change to base::StorageError), backup and reindex, the first-run setup that uses formatDate, the asset store with Money, amountInRange and maxAmountText, and the table manager's totals handling. The catch clauses matter most. If any catch still named the old type while the throw used the new one, the build would fail, because with no shim app::StorageError no longer exists. Catching by the exact same type on both sides is what keeps the rollback intact.

Nothing changes at runtime, so the existing tests should pass untouched once they are also renamed. One test is worth keeping or adding: a failing rename inside commit() must still undo the earlier renames and remove the commit record. That proves the catch still matches what renameNoReplace throws. Finally, I should grep for any remaining "app::" or "app/" references to the moved headers.